Writing to the finder log can hang the application's main thread. If something other than an ordinary file, such as a FIFO, is at the log path in the shared directory, opening or writing it blocks for good. The log should only be appended to when the path is a regular file owned by the running user. Otherwise it should be skipped quickly, because losing a log line is far better than a frozen UI.

Today appendFinderLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then does a single write. O_NOFOLLOW refuses a symlink, but a FIFO is opened as it stands. A write-only open of a FIFO waits until a reader appears, and a write into a full pipe waits too. Because the caller is the main thread, either wait freezes the application. The same weakness exists in the trace appender, and I'm fixing it there in the same way so the two writers behave alike.

I'll add O_NONBLOCK to the open. A FIFO with no reader then makes open fail at once, and the existing early return covers that. A FIFO that does have a reader still opens, so after opening I fstat the descriptor. I write only if it is S_ISREG and its st_uid matches geteuid(); otherwise I just close. Checking with lstat before opening would leave a window in which the path could change, whereas fstat inspects the very object I opened. On a regular file O_NONBLOCK has no effect on the write, and the single-write rule that keeps concurrent lines whole is unchanged. A test should check three things: a FIFO at the path with no reader returns promptly, a FIFO with a reader attached receives nothing, and an ordinary file still gets exactly one line appended.